The balance explanation entry point takes a bare data set. The balances panel and the rest of the UI work through a data session, so callers have to dig the data set out themselves. Let the explanation be shown straight from the session, with the same modal behaviour and the same "nothing shown" result.

Today ShowBalanceExplanation takes a const TDataSet reference and identifiers. It calls ExplainBalance and returns false without showing anything when the line list is empty, which happens for an unknown employee or reason. Otherwise it runs TfrmBalanceExplanation modally. I want the entry point to accept a const TDataSession instead and read session.Data() inside. That way the balances panel passes the session it already holds. ExplainBalance stays on TDataSet because it is pure logic and is easy to test without a session. In the header a forward declaration of TDataSession is enough, and the source file includes the session header. The parent defaulting to the active window and the false-return contract stay unchanged.

Callers, probably the balances panel, need a look and an update to pass their session. The test should build a TDataSession on App().AppFolder and assign SampleData() to its Data(). It should confirm the modal window's title and last line, and confirm that employee 9 or reason 9 returns false.